Every window the program opens shows the same generic title on its title bar, so the data recovery wizard, the partition recovery wizard, the About box and the file-type chooser cannot be told apart by their title. Each should carry a title of its own, written with single spaces, and the window's own title should match its title bar. Also, when a second copy of the program starts, the "already running" notice appears before any program window exists. It should sit centred on the screen rather than wherever it happens to land.

The wizard frame's title bar currently reads "Vesk数据恢复向导", and the About box uses the shared default title text. So a user with several windows open sees near-identical captions. The wanted titles are "数据恢复向导", "分区恢复向导", "关于Vesk数据恢复" and "选择文件类型", and each window's windowTitle() should match its title bar. The task bar and window switcher read windowTitle(), so both need the same text or the user sees two names for one window. Setting the title belongs in each face or in the VeskDialog base. Those sources still need a look to find where the default title is applied today.

To pin this down from the main window's side, I want one test that opens each window the way a user would: the dataRecoveryButton, partRecoveryButton and aboutButton on VeskMainWindow, and fileTypeButton on a standalone VeskFileTypeWidget strip. A watcher from onModalDialog, keyed on the face's class name, catches each dialog while its modal loop runs. It reads titleBarWidget()->title() and windowTitle(), then rejects the dialog so click() returns. The watcher is held in a QPointer<QTimer> and deleted after each click. That way a dialog that never appears leaves no timer behind to fire during the next case. SCOPED_TRACE with the class name tells me which window failed.

The title checks are exact equality against the UTF-8 strings, plus a check that the bar title has no double blank. Padding titles with extra spaces is an easy way to space text on a custom bar, and this guards against it. The four titles also go into a list, duplicates are removed, and the size must stay 4. If one face falls back to the shared default, that check fails even when the others are right. The partition wizard may warn about having no disks. To keep that from blocking, a DriveMapScope points at a missing image in a ScratchDir, and a BoxAnswerer dismisses any message boxes.

The single-instance test currently uses BoxAnswerer and compares only the collected text. That cannot tell me where the box lands. Probably the answerer closes boxes before they are placed, so I switch to watching for a real VeskMessageBox. I read textLabel->text(), frameGeometry() and the available geometry of the box's screen, then accept it. No program window exists at that point, so the box has no owner to centre on. The screen is the only sensible reference. The code that shows this notice, claimSingleInstance, needs checking so that an ownerless box is centred on the available area. The same applies to the message-box centring helper.

The centre check allows a Manhattan distance of at most 2 pixels between the two centres. That allows for odd-sized rounding without hiding a real misplacement. The failure message prints the box position and size and the screen size, so a failure on another display setup is readable. The text check stays "Vesk数据恢复软件已经在运行。", so the wording is unchanged.

Related work elsewhere goes with this. The wizard-frame test's expected title becomes "数据恢复向导". The About box test expects its own title and only the close button on its fixed-size bar. The includes here gain QPointer, QScreen, the message box, title bar and file type widget headers that the new tests use.